A CODED OUTPUTS toggle group that lists thousands of bits loads far too slowly. Each name is checked for a repeat (in any letter case) against every name already listed, so the cost grows with the square of the list. Loading should stay proportional to the list's length. Each bit should still be handed on once, in list order.

Today `CodedOutputReader::ReadNames` holds the group's names in `pending_`. For every new name it runs `std::any_of` with `EqualsIgnoringCase` over that whole vector to refuse repeats. So a group with 20000 bits does on the order of hundreds of millions of comparisons. I'll keep `pending_` as the ordered list, because `Flush` hands names to `AddBits` in source order. Next to it I'll add a hash set that uses case-insensitive hash and equality. A successful `emplace` then both tells me the name is new and records it. Sorting or switching to a set alone would lose the order.

`Flush` must clear the set along with the vector, or names from one group would block the next group. The empty-name check has to run before the insert. The test should build a huge list that repeats earlier names in lowercase. It should expect each bit exactly once, in order.